On high-DPI screens the drawing panel looks blurry. The picture is built at client size and then enlarged for the screen, so both the background and the text come out soft at 125 %, 150 %, 200 % and above. The panel should render at the screen's real resolution. Positions, sizes and fonts should stay in client pixels, and the background should use a sharper version of the picture when one is supplied. Typing should not get slower as a result, and unusual texts should not stall the redraw: long runs of invisible characters, or a right-to-left locale moving where the text starts.

Today the surface keeps one QImage at exactly the client size, in RGB32, and draws text as ready-made sprites from TextSprites that are blended in with drawImage. clear() copies the whole background frame back, with a memcpy when the picture is detached and a copy otherwise. The font is looked up lazily through a mutable cache in currentFont(). writePosition() is const, yet it folds the pending widths into m_writePosition. Everything is one pixel per client pixel, so a widget on a 2x screen can only enlarge the picture, and that enlarging is where the blur comes from.

I want to keep every public coordinate in client pixels and only make the backing image larger. I will store the client size separately and size the frame with a rounded-up product of client size and scale; the small epsilon stops a product that should come out whole from gaining a column. Then I set the device pixel ratio on the picture, so a QPainter on it still takes client coordinates but rasterises at device resolution. The sprites would need a scale dimension in their cache and would still be resampled at fractional scales. Drawing straight with QPainter::drawText, clipped to the padded character cell, is simpler and gives sharp glyphs at any scale, so the sprite cache goes. I clamp the scale to 1–4 and ignore changes within qFuzzyCompare. Rectangles reported to the listener are turned back into client rectangles, rounding outwards.

Without sprites, each redraw pays for real text drawing, so copying the whole frame in clear() becomes the main cost of typing. I will record the device rectangles that paintText touched and restore only those rows. Pieces of one line that share top and bottom and touch are merged into one rectangle. Past 32 rectangles I fall back to the whole frame. Because only the padded cell is restored, the clip must match it exactly: ink stacked higher than one pixel-height of padding gets cut off instead of lingering. Writes of plain spaces without an underline leave no ink, so I skip painting them. I also fix the painter's layout direction to left-to-right. The picture imitates Windows plain text output, and under a right-to-left locale Qt would start a search word somewhere else.

The background layout stays computed in client pixels with pictureLayout and is then scaled outwards to the device target. setBackgroundPicture gains an optional list of sharper JPEGs at 2x, 3x and so on. I pick the one at index ceil(scale) − 2, capped at the last entry. At scale 1, or when the list is empty or the picture fails to decode, I use the normal decoded picture. A 1.25 scale therefore uses the 2x picture scaled down.

Two slow paths deserve care now that measuring happens every time. visiblePrefix grew its guess by small steps, so characters without width made it measure ever longer prefixes, which is quadratic. I will base the first guess on the width of a 16-character sample and make every step at least double the count. When TextCut meets invisible characters, the caller removes runs longer than 64 invisible format characters and tries again. Shorter runs stay, because emoji sequences and flag tags depend on them, and tag characters are scanned four code units at a time. I will also make font selection eager, so writePosition() can stay truly const and compute owed widths without mutating anything.

Elsewhere, the header needs the scale accessors, the client size member, the sharper bytes and the drawn list. snapshot() and decodedBackground() go away, and their callers need a look. The widget has to pass its device pixel ratio. Tests should pin that text and background get sharper as the scale rises, with edge pixels becoming a smaller share of the ink. Scale 1 must still match the existing composition.